When the simulated instrument starts with --announce before the connection manager is listening, its single announcement is lost. The simulator then reports that the manager did not answer. It should keep announcing until the manager answers or a time limit passes, so that the start order doesn't matter.

Today main calls udpSide->start(), sends one announce(), and waits on waitForReceived for the first kNewInstr reply. A UDP datagram sent before the manager has bound its port is simply dropped. If the manager starts second, it never learns of the instrument, and the simulator gives up with "the connection manager did not answer the announcement". I want a UdpSide method that announces, waits up to `every` (250 ms by default) for one more kNewInstr than it had counted on entry, and repeats until `limit`. Main will use it with 10 s, and the usage text will say so. Each resend is a plain announce(), which is a fresh boot's announcement, so the sequence restarts at 0. A failed send is ignored and retried on the next round. The wait is the remaining time clamped between zero and `every`, so the last round never overruns the limit.

Tests should cover three cases. When the manager ignores two announcements and answers the third, the three announcements are identical and the assigned port is taken. When nobody answers, the call returns false at the limit with no port, and more than one announcement was sent. The daemon side should also be checked: an instrument first found without a port gets one when it announces later.